The result file's account of what an uninstall removed, and the dry run's forecast of it, come from a separate recursive directory listing taken before the delete. That listing does not always match what the removal walk actually meets: its order, how it treats links, and the ".tmp" sweep all differ. Errors are also probed after the fact instead of taken from the real failure. I want each entry recorded exactly as the removal walk meets it, with the true error for anything left behind. A dry run should take the same path without changing anything, so its forecast matches a real run.

Today the walker has two modes. With `countOnly_` it only counts. Otherwise it removes files, links and folders as it goes, and reports each one through `options_.report` with an `Outcome`. The report carries no reason, though. When `RemoveFile` fails, the caller only learns that the item was Kept. In `FinishFolder`, a folder that could not be disposed goes to `Leave` with nothing to say why. The recording code around the uninstaller therefore lists entries on its own with FindFirstFileW, and calls `ProbeDelete` per path afterwards to guess an error. That second listing is a different walk from this one, so the two can drift apart.

I'll do two things. First, the report gets an error. In `RemoveFile` I take `GetLastError` before `options_.stuck` runs, because that callback may well overwrite it. In `FinishFolder` I take it right after `Dispose` fails. A folder that was never removable defaults to ERROR_ACCESS_DENIED. `Leave` and `Report` just pass the value through, defaulting to 0.

Second, I add a listing mode to the same walker instead of keeping a parallel lister. Reusing the walker is the only way the dry run meets the same entries, in the same order, under the same extension filter and `enterTop` rules as a real removal. I set `listOnly_` only when not counting, so `countOnly` wins if both are asked for. In this mode nothing is changed. A file is opened the way a delete would open it: DELETE and FILE_READ_ATTRIBUTES, with read, write and delete sharing all granted. I skip FILE_WRITE_ATTRIBUTES because no read-only bit will be cleared. That open fails only where a delete would, so a successful open is reported Removed and a failure is reported Kept with the error. A new `ProbeFile` handles this, and also counts `filesMet` and fills `left`. Inside folders, an entry that has vanished (`IsGone`) is skipped, just as removal skips it.

Links are never entered. Folder links met in a listing are reported Removed without being opened, and a root that turns out to be a link is reported Removed once its handle is closed. So is a folder that was swapped for a link after the listing; its handle is just closed. Folders themselves open with `removable` false, so without DELETE, and `FinishFolder` releases the handle and reports Removed. That is a forecast, not a probe. Whether a folder will really go depends on what is deferred below it, and that judgement probably belongs in the recording layer. The header promises that `tick`, `stuck` and the moving up of deep folders are unused in this mode. `stuck` and `tick` are only reached from the removal branch. I still need to check that hoisting is gated off when listing, since moving a folder up changes things on disk.

Elsewhere, the recursive listing helpers and `TrackedEntry` go away. `RecordedDelete` plans from the walker's reports in a dry run and records from them during a real one, and the ".tmp" listing is replaced the same way. The user-data "kept" enumeration only ever looked at top-level entries, so a plain single-level FindFirstFileW loop is enough there.

Tests should pin down several things. A listing run leaves the tree byte-for-byte unchanged. Its report sequence matches, item for item and in order, what a real removal reports on a copy of the tree. A file held open without delete sharing is reported Kept with ERROR_SHARING_VIOLATION and appears in `left`. A deleted-midway entry is skipped. A folder link is reported once and its target is never touched. With `extension` set, only matching files are reported and no folders. A real removal that fails reports the same error that `stuck` saw, not one it produced.